The radial texture test hides its setup behind two small helpers, one that builds an index-coloured texture and one that fills the polar and inverse-distance maps. Each is used once, so a reader has to jump away from the test to see what the frame is being compared against. I'd like the test to show its own setup inline, with the same cases and expectations, so it reads top to bottom.

Right now the DrawRadialTexture test calls IndexTexture() to get a 65536-entry texture where colour i sits at index i. It calls FillMaps(c.word, c.glow) for each case, which just fills startup::PolarMap with the word and startup::InverseDistanceMap with the glow byte. The comment on IndexTexture holds the key idea: the frame ends up showing the summed map words. That idea is separated from the test that depends on it.

Both helpers are thin wrappers of two or three lines, and this test is, as far as I can tell, their only caller, though I should confirm that no other test in the file uses them before I delete them. I don't want to move them into a shared test header. Nothing else needs an index texture in this exact form, and a shared helper would only add more indirection. So I'll inline them. The vector and its std::iota go into the test body, and I'll attach the comment "colour i at index i" to the declaration, so the reason for the iota stays next to the assertions that rely on it. The two fill calls go inside the case loop where FillMaps used to be called. I'll keep <numeric> included, because iota is still used.

Behaviour must not change. The case table, the 70000 argument and the per-pixel ASSERT_EQ with its hex/dec message stay the same. The test already pins down the carry of the summed words and the glow saturating at 64 and 255. I don't need new cases, only a build and a run to show the same expectations still hold.